The domain rule table takes each key's slot and tag from the high bits of the key hash. Our byte hash does not spread its input well into those bits, because its last mixing step folds entropy only into the low half. Similar keys can then crowd the same home slots and share tags. Domain keys should land evenly across the table. The hash should stay one 64-bit value that every table uses.

Today hashBytes mixes each word with mixIn, which multiplies and then XORs in h >> 32. That final shift feeds high bits into the low half but nothing back into the top. The domain table now uses the top 27 bits as tag and home slot, so those bits carry less of the input than they should. The short paths (4 to 8 bytes, 1 to 3 bytes) end after a single mixIn, so they are hit hardest. The empty key returns the bare seed n * kHashMultiplier, which is 0.

I could change mixIn itself, but it runs once per 8-byte word. One extra multiply and shift at the end costs less and leaves the inner loop alone. So I restructure hashBytes so that every nonempty length path assigns h, and every path, including empty, falls through to a single internal::finish. Empty still hashes to 0, since 0 times the multiplier stays 0. Every stored or cached hash value changes, so anything that persists hashes or pins exact values probably needs a look. A test should check that keys differing only in low-order bytes, at each length band, spread across distinct tags.